The stock list (and the slip lists) open with each figure column padded to the widest figure the books could ever hold, not to what is actually listed. Columns come out needlessly wide on a 1024-pixel screen. They should fit their headers and the goods actually listed, and the window should still open showing a useful page.

Today frmStock calls ListView1->sizeColumnsToContents() and then fitEachFill(RecordGrid::FigureRoom::Widest). That sets each shown column to its header or to the width of the widest book figure, negated and formatted as money, even where its designed twips ask for more. Each fill then widens columns further, measuring only a sample of the first rows. So figure columns are sized for amounts no stock item has. RecordGrid is being reworked so that fitEachFill() takes no argument: each fill sizes every shown column to its header and the widest value in the whole result, and a row written later widens it. The window widens as far as the screen allows. The list starts at its twips only if they keep the window on screen, else at what its headers need.

With that, frmStock needs only ListView1->fitEachFill(). The separate sizeColumnsToContents() call and the FigureRoom argument both go away, and the comment should no longer mention figures. SlipRecordsForm and MasterListPanel move to the same call. A test should fill the stock list with known goods and check two things: each column is no narrower than its header and longest cell, and a figure column is not widened to the book limit.